The Mersenne-Twister random source and the system clock live among the window-system seams. Anything that needs them must depend on the widget layer, even code with no windows, such as the command-line export, the benchmarks and the tests. Both should be reachable from the base layer. That way the headless paths can seed a random source and read the clock without pulling in window or sound code.

Right now this file defines MtRandom, a mt19937_64 feeding a uniform_real_distribution over 0 to 1, and SystemClock, which returns QDate::currentDate and QDateTime::currentDateTime. Both sit in the anonymous namespace, next to the message boxes, the sound effects and the desktop shell. They are reachable only through makeRandom and makeSystemClock, which are declared in the realseams header. So the export setup, the export test and the benchmark Draws class either include that header or copy the mt19937 logic themselves. Neither the generator nor the clock needs Qt widgets.

I will move them into base: a SeededRandom class that can be built with a seed and subclassed, and a SystemClock class. Callers will construct them directly, with no factory functions. I am not keeping makeRandom and makeSystemClock as thin forwarders, because then the headless code would still include the widget header. After the move this file drops its <random> include, the two classes and the two factories. The header comment is reworded and its declarations shrink to match. Every caller of the old factories must switch: the export path and the test, and the GUI startup still needs a look. A test should check that one seed gives the same sequence of draws as before, so recorded games and exports stay reproducible.